Printing or exporting a long report lays out every page in memory before the first page is painted. Large runs therefore sit idle at the start, use a lot of memory, and report progress late. Pages should be produced and painted one after another, while small reports and checks can still ask for every page at once.

Today Report::render() hands ReportLayout::render the definition, rows and run date and gets back a RenderedReport holding every page. exportPdf passes that whole object to ReportPainter::writePdf, and the form print path renders everything too before it indexes pages.at(p). Memory and the time to the first page both grow with the length of the report. I want Report to also offer a lazy sequence, pages(), built from the same m_def, rows() and runDate(). It lays each page out only when asked. Because it reads from the report, the comment has to say the report must outlive it. I keep render() and note that it is for short reports and checks.

The sheet description moves into its own ReportSheet so the lazy sequence can expose page size and orientation without any pages existing. pageRange has to avoid counting when the caller wants everything, and then returns -1 for "to the end". Tests should pin that a full run and an explicit page range give the same pages as render().